The editor sources do not follow one consistent formatting style. Constructor initializer lists are written in different ways: some put commas first, some trail them, some start a new line with the colon. Lambda bodies open their brace on a separate line in some places. Include order also varies between files. We want the whole editor codebase to follow the project's formatter rules uniformly, so reviews show real changes and not whitespace noise. The change must not alter any behaviour.

In PresetSelector's constructor, the member initializer list begins with a colon on its own line and puts commas at the front. The previousButton, nextButton and menuButton onClick lambdas open their body brace on the line after the capture list. The sibling widgets differ again: PresetStepButton, LevelMeter and TimeReadout use leading commas, while AdvancedPanel and AdvancedButton use trailing commas with deeper indentation. Include blocks are also not sorted the same way everywhere. I'm settling on one style: colon at the end of the signature line, trailing commas, four-space indent, and lambda braces on the same line. I'm applying it project-wide by running the formatter, not touching files one by one, so nothing stays stragglers.

Everything here is whitespace and layout only. The initializer order in PresetSelector stays the same: lookAndFeel, previousButton, nextButton, presetName, so the declaration-order warnings don't change. The lambda bodies keep their null checks on onPrevious, onNext and onOpenMenu. The formatter also realigns comments inside the preset table and reorders includes, which I should check doesn't break any header that relies on include order. A test run should confirm that the build and existing tests pass unchanged; no new behaviour needs pinning.